The hand-moved test clock no longer matches the clock interface. Clocks now offer a pause that also ends once a caller's condition holds. The test clock must support that pause and still count it and show its deadline, or tests lose track of those waits. Tests also need to know when code under test has subscribed to the clock, either the total made so far or how many are live at once. Today two test files each keep their own subclass of the clock for this, which duplicates code. The one test clock should provide both.

Today the test clock overrides `wait(stop, seconds)`. It records a `Waiter` with its due time, notifies `changed_`, subscribes a callback that notifies the stop event, and blocks in `stop.wait_or` until the atomic time reaches the due time. The interface now also has `wait_or(stop, seconds, done)`, and the base `wait` forwards to it with a condition that is always false. If I keep overriding only `wait`, any caller of `wait_or` gets the base version. That version subscribes but records no waiter, so `waits_begun()` and `time_left()` never see it. That matters now that the receive thread's error pause goes through `wait_on_clock` on the link's clock.

So I override `wait_or` in place of `wait`, keep the same body, and extend the predicate to `now() >= due || done()`. One override then covers both entry points, because `wait` reaches it through the base. The predicate runs under the event's lock, and `advance()` wakes the event while holding `m_`. The existing comment says the condition reads only the atomic time for that reason. The caller's `done` falls under the same rule: it must take no lock of this clock, and I note that in the comment. If `done` already holds when the wait begins, the wait returns false at once. It has still been counted as begun and subscribed, which is fine because the test sees it begin either way.

The second need is subscription counting. One test file subclasses the clock to count live subscriptions and wait for a number of them. Another counts subscriptions made over the clock's life. I fold both into the clock. `subscribe` bumps a `subscriptions_made_` counter under `m_`, then notifies `changed_` outside the lock, the same way waits notify. `wait_for_subscriptions(n)` waits on that counter. `subscriptions()` reads it. `wait_for_subscribers(n)` waits on the size of `subscribers_`, which already is the live set, so no separate live counter is needed. `unsubscribe` doesn't notify, just as the old subclass didn't. That is enough, because the waits only look for a count to reach a threshold. Every wait subscribes too, so waits show up in both counts. The comments should say so, since a timer service also holds a subscription for its whole life.

Both test files then drop their subclasses and use the clock directly. The reconnect test gets more involved in one respect: after a reset, the receive thread now pauses on the same clock. The test has to track `waits_begun()`, advance past that receive-error pause first, then check the reconnect pause. That needs a look in the test itself.

Tests should pin down a few things. A `wait_or` whose `done` becomes true, through a notify or a step, returns false. It is counted in `waits_begun()` and shows its deadline in `time_left()`. A plain `wait` still behaves as before. `wait_for_subscriptions` and `wait_for_subscribers` return once the counts reach n and time out otherwise.